The Win32 shell window code names its file-scope constants in lower snake case: the frame timer id, the frame period in milliseconds, and the first id handed out to per-window timers. Those names read like locals or members at their use sites, for example in SetTimer and in the WM_TIMER handler, which makes the timer logic harder to scan. Please rename these constants to follow the project's upper-case convention for compile-time constants, with no change in behaviour. Values, timer handling and frame pacing must stay exactly as they are.

The anonymous namespace inside mosswork::win32 defines three constexpr values: frame_timer_id as 1, frame_period_ms as 15, and first_window_timer_id as 100. request_frame starts the frame timer with SetTimer using the first two. next_timer_ is initialised from the third, so per-window timers start at an id well above the frame timer. In handle_message, WM_TIMER compares wparam against frame_timer_id to decide between run_frame (killing the timer once frame_requested_ is false) and forwarding to the handler. Nothing is wrong with the behaviour. The problem is that these names look like ordinary variables, while I want constants to stand out in upper case.

I am renaming the three to FRAME_TIMER_ID, FRAME_PERIOD_MS and FIRST_WINDOW_TIMER_ID and updating every reference. I am deliberately not touching the values, the types (UINT_PTR, UINT), or the gap between the frame id and the first window id, because that gap keeps handler timers from colliding with the frame timer in the WM_TIMER branch. g_editor_class keeps its g_ prefix. It is a mutable global, not a constant, so the naming rule does not cover it.

Because the constants sit in an anonymous namespace, no other translation unit can name them. Still, I should search the whole file, including the timer-start code between the visible sections, so no old spelling is left behind to break the build. Other files may be getting the same cleanup, and they are worth a quick check for consistency. A test cannot tell the difference here. What matters is that the build succeeds and the existing timer and frame behaviour stays the same.